The customer editor, the user editor and the settings editor each carry their own private copy of the same field layout: a top offset, row pitch, caption and input heights, helpers that turn a row and column into caption and input rectangles, and a small routine that builds a tagged, styled combo box. The copies have already drifted. One sets a row height on its combos and another does not, and one accepts an untagged combo. The layout and combo setup should live in one shared place, so that every editor's form keeps exactly its current geometry and behaviour but cannot drift again.

In this customer editor, the anonymous namespace defines kTop 40, kPitch 46, kCaption 18 and kInput 24. RowTop(row) returns kTop plus row times kPitch. CaptionAt puts a caption-height rectangle at the row top, and InputAt puts an input rectangle just below the caption. Both default to kWidth, which is 292 here. MakeCombo creates a kv_Combo, sets its object name and "Tag" property, places it, calls SetRowHeight(20) and styles it. The user editor and the settings editor hold near-identical copies. The user editor's MakeCombo skips SetRowHeight. The settings one guards the tag against nullptr, because drp_Language has no tag, and its InputAt takes no height.

The constants are the same in all three files. Only the column width differs, so I'll move the grid into the shared header. Four inline constexpr constants go there, kFieldTop, kFieldPitch, kFieldCaption and kFieldInput, keeping the same values. Next to them goes a small FieldGrid struct that holds only the width and offers RowTop, CaptionAt and InputAt. Each editor declares a constexpr FieldGrid kGrid{kWidth}.

I could make the widths plain default parameters, but then the grid's width couldn't be the default, so I use 0 to mean "the grid's width". No caller passes a real width of 0, so nothing is lost. I want a struct rather than free functions that take a width on every call. Otherwise the call sites grow noisy, and a forgotten width would silently fall back to some global value.

For the combo I'll add AddBoundCombo to the shared helper file beside AddMoveButtons. It is the settings editor's version, which tolerates a null tag, plus a rowHeight parameter that is applied only when it is positive. Here both drp_Salutation and drp_Groups pass 20, which keeps the SetRowHeight(20) they get today. The user editor passes nothing and keeps its current behaviour. The declaration needs a default of 0 for that to compile, so I must check that the header declares it that way.

The rest of this file uses the shared names. The address box still spans a pitch plus an input height, now written as kFieldPitch + kFieldInput. The comments box still uses 4 * kPrefHeight, and kPrefHeight stays local because only this editor uses it. The preference checkbox positions and the bottom line for lbl_MutDate and lbl_MutUser now come from kGrid.RowTop(7) + kFieldCaption.

I need to confirm that the shared header includes QRect and that nothing else in these files still refers to kTop or kCaption. The PLZ/Ort pair passes explicit widths of 80 and kWidth - 90, and those stay explicit.

The shared header defines a namespace-scope struct named FieldGrid and constants named kField*. If any other translation unit that includes this header already defines its own FieldGrid or kField* names, the build will break. I'll check for that.

A test should check that each editor's widgets keep their previous geometry. For example, drp_Salutation here sits at (18, 58, 140, 24), which is row 0 plus the caption height. The address box should be 70 tall, and the first preference checkbox should sit at the top of row 7 plus 18. The test should also pin down that the customer editor's combos keep a row height of 20, that the user editor's combos keep whatever kv_Combo uses when SetRowHeight is not called, and that an untagged combo has no "Tag" property.